The simulator exposes its serial endpoint only as a pseudo-terminal with an unpredictable name such as /dev/pts/N. Tools that expect a stable COM-style port name have nothing fixed to point at. I want the simulator to publish a COMn symlink in a chosen folder. The number can be picked explicitly, or it can be the first free one from an automatic starting point. A leftover link whose device no longer exists should be reclaimed. A link that points at a live device must never be overwritten. On shutdown the simulator should remove only a link it still owns.

Today the only name a client sees is the slave name of the TPtyEndpoint, which the kernel hands out. That name changes from run to run, so any configuration that refers to a port by name breaks each time. I need a small RAII object that creates a symlink named COM<number> in a folder, pointing at the pty slave, and removes it in its destructor. A caller asking for number 0 means "pick one": start at a constant first automatic port and walk upward until a name is free. The test expects that constant to be 100, and the next link then gets 101.

The tricky part is deciding what "free" means. A symlink left behind by a crashed run points at a /dev/pts entry that no longer exists. Treating that as taken would leak numbers forever, so a dangling link counts as free and gets replaced. A link whose target exists, /dev/null for example, belongs to someone else. For an explicit number that is an error, and the message should say that COMn is already taken so the user knows which name clashed. Automatic numbering should probably just skip such a link.

On destruction I must not blindly unlink the name. Another process may have replaced the link in the meantime. I should read the link back and remove it only if it still points at my slave name. Checking against the recorded target is simpler and more honest than tracking inodes, and it matches what a person inspecting the folder would judge.

The tests work in a fresh mkdtemp folder under the temp directory and call remove_all in TearDown. The first test checks that automatic numbering assigns 100 and then 101. It checks that the link's target is the slave name and that the inner link disappears when it goes out of scope. It also checks that a COM100 someone repointed to /dev/null survives when the first object is reset. The second test checks that a dangling COM7 is reclaimed for an explicit request of 7, and that a request for 8 throws with the "already taken" text while COM8 stays untouched. Wiring this into the simulator's startup options is still to do.